The blocking calls on the service client (send, recovery request and update check) are built by starting the asynchronous call and then waiting for its completion. Each one hands the work to the bridge's background machinery and parks the caller on a promise that is shared with that completion. I would like the blocking calls to do their exchange directly on the calling thread. They must keep giving exactly the same results, error mapping and recovery refusals as the asynchronous calls. They must also still be cancelled when the bridge is invalidated.

Today the synchronous overloads of `ServiceClient::Send`, `RecoveryRequest` and `CheckForUpdates` all go through a local `Await` helper. It makes a `std::promise` held in a `shared_ptr`, calls the asynchronous overload with a completion that sets the value, and blocks on `future.get()`. The promise is shared because the completion may still be inside `set_value` on another thread when the waiter wakes. So a blocking call relies on the bridge's asynchronous path, which probably runs each request on its own `jthread`, only to wait for it. That costs a handoff and needs lifetime care for something the caller is already willing to block on.

The bridge is gaining a call that runs a send on the calling thread and returns its single outcome: reply bytes or a `BridgeError`, wrapped in a small outcome struct. I will build the synchronous client calls on that rather than on `Await`. Once nothing waits on a future, `Await` and `<future>` can go. I could keep `Await` and simply make the completion cheaper, but the bridge now offers a direct exchange, and a call that never leaves the thread is easier to reason about.

To keep both paths identical, `Accept` will take the outcome struct instead of two optionals. The asynchronous reply lambda will build that struct from its two arguments, and the synchronous path will pass the bridge's outcome straight through. The order of checks stays the same:
- a transport error wins, and its text can now be moved out;
- missing bytes mean `Interrupted`;
- an undecodable response, or one whose protocol version or request id does not match, is rejected as before.

The recovery operation check, `status.get` or `agent.prepare_restart`, is written inline today. I will pull it into a helper so that both `RecoveryRequest` overloads refuse in the same way, with `IncompatibleVersion`, before the bridge is touched. The synchronous one then forwards to `Send` with `recovery` set to true. The bridge still does its own refusal for recovery sends of other operations, which is a second line of defence and not something the client relies on.

The update-check decoding is also inline in the asynchronous completion. It maps an error to `ServiceOperationError`, a response with no payload to `IncompatibleVersion`, and otherwise calls `DecodeServiceUpdateCheckResult`. I will move that into one function shared by both overloads, taking the response by value so the error can be moved. The synchronous `CheckForUpdates` then makes its own `updates.check` request with payload `{}` and returns early with a `ServiceOperationError` if the request cannot be built. That should mirror what the asynchronous overload does at its start, which I will check.

On the bridge side, the synchronous exchange must still register in the set that `Invalidate` sweeps, so that a blocking call is cancelled with code 4 "Connection invalid". It must also go through the same refusals as `Send`, moved or replaced and unverified service, and choose the same time limit, the shorter one for `status.get`. The header suggests the plan splits `Send` into preparation, opening and calling so that both paths share them. Tests should pin down:
- synchronous and asynchronous calls give equal results for success, transport error, interrupted reply and mismatched request id;
- a disallowed recovery operation is refused without any bridge call;
- `Invalidate` during a synchronous exchange returns the connection-invalid error;
- the update-check decoding cases are the same on both overloads.

I am also reflowing the long `transform` lambda in `NewServiceRequest`, which changes nothing in behaviour.